The accessible names for the import dialog's unlabelled result labels ("Counts", "Result of Save List", "Why OK is not allowed") are written out separately in the file that builds the dialog texts as JSON and in the Qt import window. Nothing keeps the copies alike. They should come from one shared place so the two frontends cannot drift.

Right now this file keeps its own anonymous-namespace constants, kCountsName, kSaveResultName and kRefusalName. It uses them in importDialogTexts() to fill the "names" object, keyed by names::kCounts, names::kSaveResult and names::kRefusal. ImportWindow does the same with an identical private set and passes the strings to resultLabel. The two sets agree today only because someone typed them twice. The other user-visible strings, such as kOk, kCancel and kProblemsLabel, already live in the import_texts header, and these names belong there too.

So I move the three strings into import_texts as inline constexpr values next to kCancel, with the comment about assistive technology. I drop the local copies in both files and point the references at texts::. The values stay byte-for-byte the same, so the JSON output and the widget names do not change. I also check that nothing else in either file still uses the old unqualified names. A test should pin down that the JSON "names" entries equal the texts:: constants, and ideally that the Qt labels' accessible names match them as well.